A --refine run can only refine phases that come from a loaded structure file, and the first of them has to carry the observed diagram. A phase known only by its cell and space group, as given with --cell-phase, cannot take part. It should be possible to refine such cell phases after the structure phases, and also to refine them alone with no structure file. In that case the radiation, profile and observed diagram from the command line supply the starting point, and the usual listing, CIFs and intensities are still written.

Today refine_phases takes the observed diagram from phases.front()->observed.slots[1]. Its request builder takes the 2θ range from calculated_range of that same first phase, and it pushes only the structure phases, each with options.refine.method(p). So everything depends on a calculated structure workspace sitting in front. A cell phase has no structure to calculate, and with no structure file there is no such workspace at all. The first-phase assumption is what blocks this.

I plan to add an optional `instrument` workspace to refine_phases. It defaults to null, meaning the first phase, so existing callers stay as they are. That workspace holds the observed diagram and the radiation and profile a cell phase is built from. The request builder appends one phase per --cell-phase after the structure phases via cell_only_phase. If a cell phase is refused, it returns a message naming the offending --cell-phase text. Since the method now depends on the number of structure phases, it becomes method(index, phases.size()).

When nothing has been calculated, calculated_range is empty. In that case I fall back to the entered 2θ limits. For the cell-only case I declare refine_cell_phases in the header and split prepare_experiment out of calculate_loaded, so run_cell_phases can set radiation and observed data without calculating anything. The Python binding must now set options.dataDirectory, because that is where a cell phase's group is read from. Tests should pin down three things: a cell-phase-only refinement that uses the entered range, a mixed run with cell phases ordered after the structure phases, and the refusal message for a bad cell or group.